The tape code keeps its state in separate free globals: the state bits, the pending message, the record and play files, the file name and the track-ended flag. Tests and the run-control code read and write them one by one, so nothing marks them as one unit, and each new piece of state adds another loose global. I want this state held together in one place that callers reach through a single name, with no change in behaviour. Every test that inspects or sets tape state must keep passing and still check the same things.

Right now `tapeState`, `tapeMessage`, `recordFile`, `playFile`, `tapeFileName` and `trackEnded` are separate globals. Housekeeping toggles `tapeState` between `TAPE_WAITING`, `TAPE_ACTIVE` and `TAPE_ENDED`. `haltRunning` checks `TAPE_MIDI_OPEN` before calling `tapeSilence`. The tests read these globals directly to check that a refused start leaves `tapeState` at 0 and the file handles null. The tests also write `tapeState` to fake a tape that has gone quiet. Nothing ties these variables together, even though they describe one tape at a time.

I'll move them into a single global object named `tape` and keep the member names as they are. Then each access is just `tape.` in front of the old name, and a search for the old bare names finds everything that still needs updating. I could also rename the members so they don't repeat "tape", or hide them behind accessor functions. Either would spread a semantic change across the run-control code and every test at once. This step should only change how the state is reached, not what it means, so I keep it mechanical. `tapeStopDue` stays separate. The run-control code sets it from `uiTick` and the tests compare it directly, so it probably belongs to scheduling rather than to the tape itself. I won't fold it in here.

Besides the tape module, every reader has to be updated. That means `haltRunning` and `housekeepingTick` in run control, plus the record, play, run-control and tape-command tests. Their assertions stay the same and only the access changes. That includes the XOR flips in housekeeping, and the `tapeFlags()` helper that masks out `TAPE_MIDI_OPEN`. Other code probably touches these globals too, such as the display that paints the tape status and the command handlers. I still need to check those, and the compiler will flag any I miss.

One edge case in the tape-command test: the full-disk test declares a local `const std::string tape` for the file path. Once the global object is called `tape`, that local hides it. The captureless lambda passed to `settleUntil` then fails to compile on `tape.tapeState`, because name lookup finds the local string first. The earlier `tape.tapeMessage` check would refer to the string as well. I'll rename the local to `tapeFile` and update its uses in the `ofstream`, `tapeStartRecording` and `readBytes` calls. I should also look for other locals or parameters named `tape` elsewhere that would now shadow the object in the same way.

Behaviour must stay the same. A recording still goes from `TAPE_RECORDING | TAPE_WAITING` to active, then ended, then zero. A stop still clears the state to 0. A failed head write still leaves the old tape in place, and the failure messages read as before. The test that sets an earlier tape's stop as due, stops it by hand, and then expects the next tape to keep running depends on writing the state from outside. Those writes have to land on the same storage the module reads, which they will because there is one object.

No new test is needed, since this is a pure restructuring. The existing suites are what pin it down: the state sequence while a recording finishes, the zero state after every refusal, null `playFile` and `recordFile.file` after refusals, `tapeFileName` set to "tune.mid", and `trackEnded` counting 0 or 1 as playback is read. If all of these pass unchanged apart from the access path, the regrouping is sound.